The rubber band calls back into the host while it works: it reports edge changes during a drag, and it reports flag and repaint changes. A host handler may react by detaching the band or by dropping its last reference to it. The band then carries on as if nothing happened. It touches a shape that is gone, or it runs on an object that has already been freed. It should survive both cases. Once the handler returns, it should finish or stop cleanly and leave the mouse released, without touching anything that no longer exists.

Today every public entry point on CRubberBand runs straight through with a bare `this`. SetRect, ButtonDown, MouseMove, ButtonUp and Clear all reach the host one way or another. ReportChanging calls m_site->OnRubberChanging and then writes the adjusted rect back with m_shape->SetRect, with no check. ButtonUp in the Creating case and the tail of Clear both call m_shape->SetFlags to hide the shape. Before that, they call ChangeFlags and RepaintFrame, which probably notify or redraw through the site.

There are two failure modes. If the handler calls Attach(nullptr), m_shape is probably released, and the next dereference crashes. If the handler drops the host's last Ptr, the object is destroyed while one of its member functions is still on the stack. Any later read of m_mode, m_drag or m_shape then reads freed memory.

For the second case I keep the object alive for the rest of the call. Each of these public entry points takes a Ptr<CRubberBand> self(this) on entry, so destruction is deferred until that call returns. Checking for liveness after every callback is not possible once the memory is gone. A weak-reference scheme would mean threading checks through every path. A local strong reference is simpler and covers every callback inside the method at once. DoubleClick does not look like it calls out, so it does not need the guard.

Keeping the object alive does not keep its shape. The detach case still needs null checks wherever m_shape is used after a callback. ReportChanging guards the write-back of the rect. I also add a small private Hide() that clears kVisible only when m_shape is set, and ButtonUp and Clear call it instead of reaching into m_shape directly. Hide() also needs a declaration in the header. I still need to look over the rest of MouseMove and ButtonDown for other m_shape uses that follow a report. Once the band is detached, later calls such as ButtonUp already return early because m_mode is no longer Active. Attach(nullptr) probably lets go of any mouse capture, which is why the test can expect no capture left.

The test covers both cases against a fake site whose on_changing hook does the damage. In the first, the hook detaches the band. After ButtonDown, MouseMove and ButtonUp, the band must report the Detached mode and the site must hold no captures. In the second, the only strong reference lives in a local holder. The hook calls Reset on it and then drops it, so the band dies inside MouseMove. The test checks that the holder is empty and that captures are back to zero, and it does not touch the band after that call.